The end-to-end tests can only treat the engine as a sanitizer build when the test program was itself compiled with a sanitizer. When they run against a separately built sanitizer engine, they try allocation-failure cases that a sanitizer allocator aborts on. They also wait too little and run too many killed writes. Each test should adjust to whether the engine under test is sanitized.

In this file, kSanitizerHeap is a compile-time constant taken from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ in the test binary. AnAllocationFailureFailsTheRequestNotTheEngine skips on it because a sanitizer allocator aborts instead of failing an allocation. That constant describes the test binary, not the engine. Now that engine_binary() can point at another build through TAVIK_ENGINE_BINARY, a plain test build running a sanitized engine would still run the memory-limit test and see the engine abort. The crash-safety test and the latency check have the same blind spot.

The shared helper engine_sanitized() keeps the compile-time check and also reads TAVIK_ENGINE_SANITIZER. I replace the local constant with it, and drop the now-unused #if block, so every test asks the same question. The skip message stays as it is. A run worth checking is a plain test build with both variables set: this test should skip and not fail. With neither variable set, it should still run in a plain build.